ruxen-collect cannot list a directory tree whose depth exceeds the process's open-file limit. Each level of the walk keeps its directory open, so a deep tree runs out of descriptors part-way and the collect file stops short of the leaves, even though the backup itself can reach them. Trees thousands of levels deep should be listed in full, in the same order and one escaped path per line, within a small, fixed number of descriptors. Symbolic links must still never be followed below the named root, including a link at the root's last component.

Today `Dir` takes a directory descriptor and wraps it with `fdopendir`. It reads and sorts the names, then for each subdirectory opens it with `openat` and recurses, while the parent's `DIR*` stays open. The walk therefore holds one descriptor per level, all at once. Once the depth nears `RLIMIT_NOFILE`, `openat` fails, the walk reports "cannot open", and everything below is missing from the output. The recursion also grows the call stack with depth, which probably matters at thousands of levels. The root is opened with a plain `open` on the `realpath` result, without `O_NOFOLLOW`.

I want to turn the recursion into an explicit stack of frames. Each frame keeps its sorted names, the index of the next name, the length of its path, its `dev`/`ino` from `fstat`, and a descriptor that may be dropped. When a frame is pushed, I `dup` its descriptor only for the `fdopendir` listing and close that copy. The frame keeps the original. Only the root and the deepest `kHeld - 1` frames keep their descriptors. With `kHeld` at 64, a `shallow` index marks the first held frame after the root. When `held` goes over the bound, descriptors are released from that point downward. A single path string is resized to each frame's `pathLength` rather than rebuilt, so long paths cost nothing extra.

When the walk returns to a frame whose descriptor was dropped, `Deepest` rebuilds it from the root. It follows the recorded names (`up.names[up.next - 1]`) with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)` and checks each step's `dev`/`ino` against the frame. The frames from `keepFrom` on get their descriptors back. Above that, only one passing descriptor is held at a time, so re-opening never needs more than the bound. If a step fails or the identity differs, I report "changed while it was listed", count an error, and mark that frame and all deeper ones as exhausted. That way nothing gets listed under a directory that is no longer the one the names came from. The other option is to reopen by absolute path, but that breaks beyond `PATH_MAX` and would follow links that were swapped in, so walking by name from a held root is the better fit.

The root is opened beneath its parent using `ruxen::ParentDirCache::Parent` and `openat(... O_NOFOLLOW)`, the same way the backup opens items. The root's own path is still resolved by `realpath`, so links the caller named are followed, but nothing after that is. If the root is not a directory, `ENOTDIR` still silently ends the tree as before. `Push` now returns false when a directory cannot be read. `Dirs` treats that as nothing to list for the root and ignores it for children, since the error is already counted. Only a failing `Emit` or `Record` still aborts the walk. The header comment needs a line saying deep trees are listed whole.

There are a few edge cases to check. `shallow` has to stay at least 1 so the root is never released. `Pop` must decrement `held` only if the popped frame still held a descriptor, and must clamp `shallow` to the stack size. `keepFrom` must give exactly `kHeld - 1` non-root frames when `top >= kHeld`. Emitting the entry comes before `Deepest`, so when a directory changed, the entry being taken still has its line written, but nothing after it beneath that directory.

The test I have in mind builds a tree 3,000 levels deep on tmpfs with a leaf file at the bottom. It runs ruxen-collect under a 256-descriptor limit and expects exit 0, 3001 lines, and `/leaf` as the last line. It then backs that collect file up with `--long-path` under the same limit and expects the leaf's 9 data bytes in the archive and no failures. The backup side probably needs its own changes for this, which still need checking.